The rate windows (exchange rates, taxes, profit margins) take whatever is typed as the value and store it. Text, a fraction where a whole number is needed, or a negative number gets saved unchecked. Only exchange rates get any number cleanup. All three windows should refuse an unusable value with a message naming the field, keep what was typed, and otherwise store the value normalised with "." as the decimal point.

Today rateManager only builds the columns, messages and detail fields. The exchange-rates window then adds its own storedValues hook, which calls exchangeRateValues with ctx.separator. The taxes and profit-margin windows have no hook, so their values are stored exactly as typed. Nothing refuses input before storing. The new test expects "1 234,5" to become "1234.5" and not "1234,5", so the separator-based conversion is also wrong for this purpose. I want one shared path in rateManager, keyed on the window's table. It is a refuseValues hook (called by storeFromDetails before storing; it shows the message and reopens the form) plus a storedValues hook that calls rateTableValues. That way each table's own number rule decides, and taxes can require whole numbers.

I'll mark valueField as a number field and drop the exchange-specific hook. The lambdas capture the table by value. The test should pin down the normalised outputs: "27,0" becomes "27", and a new exchange row's currencies are capitalised while an edited row's stay as typed. It should also check the refusal texts for non-numbers, fractions in taxes and negatives, and that a refused value is stored back as typed.